The cabinet simulator's parameters can only be reached by bare numbers. The header comment lists them as 0 to 7, and callers such as the Rova chain bind cabinet slots with literal offsets. Give each per-side filter and resonance parameter a name, so that a reordering of the parameters breaks the build rather than quietly miswiring controls.

Today CabinetSimulator documents its parameter layout only in a comment: the status, the model, then the left side's HPF, LPF and resonance mix, then the right side's. The Rova chain binds its host parameters to these slots with magic numbers, looping `i` from 28 to 35 and mapping each to `i - 28`, so nothing ties the two layouts together. I'll add a `CabinetParameter` enum inside the class, numbered from 2 because the status and model slots come from the base. I'll make it an unscoped int enum so the values work directly as binder indices. The enum ends with `numParameters = 8`. I'll also drop the hard-coded numbers from the comment so the comment can't drift from the enum.

Rova then binds using `CabinetSimulator::statusParameter` and `rightResonanceParameter`. I'll guard that range with a `static_assert` that the host's cabinet block spans the same width. I'm assuming `statusParameter` and `modelParameter` come from the ImpulseResponseSimulator base, as the Rova bindings for the impedance and EQ simulators suggest. A test should pin each host cabinet parameter to the matching simulator slot, left side before right.